The date picker only imports a day when the user clicks the import button with the mouse. Moving to a day with the arrow keys and pressing Enter does nothing. Keyboard users should be able to pick and import a date without reaching for the mouse, and a double click on a day should import it too.

Today `TfrmCalendario` imports a date only through `btnImportaDataClick`, which is wired to `btnImportaData`. The arrow keys already move the selection inside `calAppuntamenti`, but Return probably goes to the calendar's internal item view, which consumes it and emits `QCalendarWidget::activated`. Nothing listens to that signal, so the keypress is lost. I will connect `activated` to `btnImportaDataClick` in the constructor. This reuses the button's path exactly, so the target field and the closing of the dialog behave the same. A double click on a day emits the same signal, so it is covered for free. I prefer this to catching key events myself, which would duplicate Qt's own handling.

The test needs keys sent to the widget that really has focus inside the calendar. I take `focusProxy()` if there is one, otherwise I look for the child `QAbstractItemView`, which means adding that include. With the clock's today at 10/12/2026, Right then Down lands on 18/12/2026. The test should check that this date reaches `txtDal` when `lblMemory` reads "dal", and that the dialog is no longer visible afterwards.